Calling login on an ldadata record that is still logged on allocates a new session handle every time and never frees the old one. The old session stays begun on the server, and nothing can reach it any more. A pooled record that is logged on over and over therefore grows the environment without bound. The fix should make a second logon without a logoff end and free the session it replaces. If the second logon fails, the record must stay on its still-live session with the logon error intact.

Today login frees the previous session handle only when sessionLive is false, meaning the old session was already ended or never began. A live session is deliberately left alone, on the grounds that the service context may still use it. login then allocates a fresh usrhp and overwrites the pointer. On success the new session is set on svchp, and the old handle is orphaned and its session is never ended. On failure usrhp points at a handle that never began, and the live session is lost to the record even though svchp still carries it.

I want to keep the live session in hand until the new logon has finished. So I remember it as previous before the allocation. If OCISessionBegin fails, I free the new handle and restore usrhp to previous, so the record stays on the session that svchp still uses. If it succeeds, I swap the new session into svchp and then call OCISessionEnd on previous and free it. Ending the old session rolls back its uncommitted work, which is acceptable because nothing could ever commit it afterwards. I pass a null error handle to that OCISessionEnd so the status of the logon just done stays in errhp for the caller.

The existing test that expects a live session not to be freed has to be replaced. One test should log on once and then 20 more times, and expect 21 allocations and 20 frees. It should also check that svchp's OCI_ATTR_SESSION equals usrhp and that a commit works. A logoff followed by a new login should then free the ended session. A second test should cover a failed second logon: it expects error 1017 in errhp, usrhp unchanged, one free, a working commit, and no session after logoff.